The settings tab's controller mode (ambulance versus tow/hauler) has no test against the virtual controller. Reading the mode when the tab gains focus, writing it with Save, and keeping the radio buttons and Save button locked while a write is outstanding are all unchecked. A regression could go unnoticed: a flipped wire digit, controls that never unlock after a lost or bad answer, or an unsaved selection that survives leaving the tab. I want the whole round trip covered next to the maintenance tab tests, including the unanswered write and an invalid answer.

Today this test file only drives MaintCtrl: its counters, the reset-code exchange and the compressor test. It starts a Worker_Rig in init with the open-coded pattern of a QString error and QVERIFY2 on rig->start. The settings tab, MiscCtrl, has nothing exercising its mode read and write, so the inverted digit and the locking of its controls depend only on reading the code. Other test files are moving to the START_RIG macro for starting the rig, and I switch init here to it as well so the files agree.

I'm adding the test to this file rather than a new one. The fixture already has a running rig, the prompt answers and the fault-count cleanup, and MiscCtrl only needs COM_Connect to the same worker. I keep it as a std::unique_ptr member. It is created only by the one test that uses it, so the other tests stay as they are. In cleanup it has to be reset after rig->stop, for the same reason maint is: the worker may still list its scheduler items until it stops. Resetting an empty pointer in the other tests costs nothing.

The test finds the controls by object name: rbAmbulanceMode, rbTowerHaulerMode and btnSaveSettings. A read is triggered by Lost_Focus followed by Has_Focus, then waits with qWaitFor until the ambulance button is enabled and Save is disabled. That state means an answer came back and no unsaved change is pending. The controller starts with bypass-disable digit 0, so the first read must show ambulance checked. Clicking tow/hauler must enable Save. Clicking Save must disable both radio buttons and Save at once, before any answer. After that the simulator's bypass_digit must become nonzero, which pins the inversion between wire digit and mode. When the answer arrives, tow/hauler is enabled and checked, Tow_Haul_Mode() reports true, and Save is disabled again.

The harder edge is an unanswered write. I silence "set BPD" in the simulator, select ambulance and save. Then I wait, with a 10000 ms timeout, until the simulator has counted seven "set BPD" requests. That count is probably the first send plus its resends. Throughout, the controls must stay disabled: nothing frees them until an answer comes. Then I call Rx_BypassDisable directly with a default-constructed Packet_Resp_BPD, which stands as an invalid answer. Even that must free the controls. Ambulance stays checked and Save is enabled again, so the user's selection is kept and can be saved again.

Finally I stop silencing and read the mode again through a focus change. The controller never took the ambulance write, so the read must show tow/hauler checked. Coming back to the tab discards the unsaved selection rather than keeping it. This also checks that the earlier give-up left the tab able to read normally afterwards.

Beyond the file itself, the test needs the QRadioButton header and tabs/misc_ctrl.h. It also relies on the simulator offering readings().bypass_digit, set_silent_commands and request_count; those helpers still need a look to confirm they exist in the form used here. The header comment of the file should say it now covers the settings tab's controller mode too. The points the test must pin down are the starting mode, the inverted digit on the wire, the immediate lock on Save, the lock held through resends, release on any answer, and re-reading the mode on focus.